When File New or File Open reuses the same document and view, the view should start at the top. Today, if the user had scrolled down in a long tab, and the new document is just as long, the view keeps the old scroll position even though the cursor is reset to the first staff. This leaves the cursor off screen.

OnInitialUpdate already resets the cursor state: m_nCurStaff and m_nCurRow go to 0, m_nCurCol to 1, and m_chLastTyped is cleared. The existing test only checks those after a click moves the column. The scroll position is probably left alone. When the new document is as long as the old one, the total size does not shrink, so nothing clamps the position back to zero, and the view stays scrolled down. A short new document would hide this, because the scroll would clamp anyway. That is why the test must build a long document on both sides. I probably need to scroll to the origin explicitly in OnInitialUpdate, after the scroll sizes are set, so the reset does not depend on whether the size changed.

To test this, I insert 20 staves through OnEditInsertStaff and click low in the view. I assert that the scroll y is greater than zero. Then I reset with OnNewDocument, refill it with 20 staves through InsertStaff, call OnInitialUpdate, and check that GetScrollPosition is at (0,0) along with the existing cursor checks.